When a document reads fine but then fails while its windows are being made, opening it should fail cleanly like any other bad file. Today that path is not covered, and cleanup of the half-opened document can itself raise. That second failure can hide the real reason and may keep the rest of the files from opening. Launching with several files should report the window failure to the user with the original reason, drop the broken document, and still open every other named file. A launch-time regression test should cover this case.

In openDocumentWithContentsOfURL, everything from the read through showWindows sits in one try. The catch saves the current exception, calls document->close(), removes the document, and then fills in the error. That works when the read fails, because the document has no windows yet. It is weaker when the read succeeds and makeWindowControllers raises partway through. The document then has some window state, and closing it may raise again, probably. Such a raise leaves the catch handler before removeDocument runs. The saved exception is never reported, and the failure climbs into the launch loop. The existing test, AFileThatFailsToOpenNeverStopsTheFilesAfterIt, is meant to guard against exactly that, but it only has cases where the reader throws or the contents are inconsistent.

My fix is to wrap the close in its own try and ignore anything it raises. The first exception is the one worth reporting, and a second failure while tearing down a half-built document adds nothing the user can act on. I could instead harden close() itself or the window controller teardown. But I can't be sure every subclass's close stays quiet with half-made windows. Catching at the one place that already handles the failure is narrower and keeps removeDocument and the error reporting running every time. I'll leave the out-of-memory handling and the rest of the catch as they are.

To reach this path in the test, ThrowingDocument needs a mode where reading succeeds and window making raises. With that mode on, readFromURL always hands off to WLDocument::readFromURL, and the makeWindowControllers override raises "windows failed" only when fileURL().fileName() matches only. Every other file still gets real windows. The mode has to be passed through TestController::makeDocumentOfType and ThrowingLaunchDelegate::makeDocumentController, the same way outOfMemory already is. In the new case the bad file is "throws.plovo" with throws set, so that name lands in only. But because reading now goes to the base reader, that file must actually read correctly. I still need to check that the contents the test writes for it earlier parse, or the case would fail for the wrong reason.

The new case gets the reason "windows", and I'll add "making windows" to the SCOPED_TRACE so a failure says which case broke. The Case struct needs a third flag, and every existing entry must set it to false so the damaged, memory and inconsistency cases behave exactly as before.

The test should establish three things. The launch must not throw. It must return 2 for "a.plovo" and "b.opml" around the failing file. The alert shown must mention the window failure rather than a later teardown error. How the reason string is matched against the alert text probably follows the existing cases, and I should confirm that before relying on it.